When a course sync cannot download a file because the school refuses it, the course material card says nothing about it. Two cases count as refusals: the school does not allow the download, or the file is no longer on Canvas. The card reports failures, unfinished syncs, problems and rebuilt indexes, but not files the school would not share. Users wonder why some files are missing. The card should show a short notice counting the files the school did not share. That notice should update as soon as the course's list of passed-over files changes, without waiting for the next sync state change.

Today refreshActivity on CourseContentCardState builds its local picture of the card: activity, syncing, progress, status, failed-files heading, unfinished text, sync problem, rebuilt notice and ingestion problem. It compares that picture with the stored members, returns early if nothing differs, and otherwise stores it and emits activityChanged. Nothing in it looks at the view model's list of files a sync passed over. So a file refused by the school has no effect on the card. Elsewhere the sync now records such refusals as NotDownloadedFile entries, and isRefused tells them apart from files skipped for size, type or a lock. These entries persist in the cache between syncs, so the card can show them even when no sync is running.

I'll add a local string, unshared. When there is content, I'll fill it from CourseSyncProblem::unsharedFiles, passing the count of notDownloadedFiles entries whose isRefused is true. I'm assuming unsharedFiles turns a zero count into an empty string, which I still need to check. The string joins the early-return comparison against a new m_unsharedFiles member and is stored next to the others before activityChanged fires. Keeping it as one more field of the same record means the QML reads it through the existing activity notification and needs no new signal. The header needs the member, and probably a property exposing it, and the QML card needs the text shown.

The list of passed-over files arrives with file details, not with sync state signals. So I'll connect fileDetailsChanged to refreshActivity as well as to the files-section change it already drives. Otherwise the notice would lag until some sync signal fired. A test should load a course whose cached list holds refused and non-refused entries. It should check that only the refused ones are counted in the card's notice, and that the notice goes away once the list no longer holds refusals.